When a save of the saved-servers list or the console command history is interrupted, the half-written temporary files next to it (such as ".servers.txt.k2x9" or ".console_history.k2x9") are never cleaned up. They pile up beside the real files. Settings and server messages already get this cleanup on startup. The same should happen for these two files, without touching a save that another window has under way. Look-alike files that are not ours must stay.

On startup, loadFiles already sweeps leftover temporaries for the files a window owns exclusively, such as settings.ini and servermessages.dat. The saved-servers list and the command history are different: any window may save them. A window cannot simply delete their temporaries, because another Ravelin window might be halfway through writing one. So for each of options_.savedServersPath and options_.commandHistoryPath, when non-empty, I take a WriterLock briefly and call removeLeftoverTemporaryFiles only if take() succeeds. If the lock is busy, a save is probably in progress, and skipping the sweep is fine because the next startup gets another chance. I considered holding the lock for the window's lifetime, as is done for the owned files. That would stop other windows from saving these shared files, so it is the wrong model. An empty path means the feature is off and is skipped.

The existing HostileServerTest case that plants leftovers should also cover these two names. I'll add ".servers.txt.k2x9" and ".console_history.k2x9" as "half" files and expect them gone after startup, while the "not ours" look-alikes for settings.ini stay untouched. For the servers file to be inside the work directory the test inspects, savedServersPath_ needs to point at workPath("servers.txt") before the cases run. Whether the history path already lands there by default still needs a look.